Some hosts save plugin state from a worker thread, for example during autosave. Today a save like that goes through the parameter tree's own copy, which writes current parameter values back into the live tree. The tree's listeners then run off the message thread even though they belong to it. A save from any thread should capture the current parameter values and the preset path exactly as they are, and should not touch the live tree. It should also restore to the same result as a save made on the message thread.

Right now getStateInformation calls parameters->copyState() and then sets presetPath on the copy. In the plugin processor it also writes the lid and side flags. copyState flushes pending parameter values into the shared state tree before copying, so a host thread ends up mutating a tree whose listeners expect the message thread. presetPath is a plain juce::Value, so reading it from a worker races with writes made on the message thread.

Per the other changes, the fix is a snapshot that listens to the tree on the message thread and keeps a locked copy. It skips the frequent parameter-value property writes and refreshes on every other property change. When a copy is taken it overlays the live atomic parameter values, and only where they differ from the stored ones, so a restored text such as "0.17" stays as it was. presetPath gets a locked value source. Calling copyState under a lock would still write to the tree, so it does not solve this. setStateInformation now reads its flags from parameters->state directly instead of copying.

The test adds a listener that counts property changes arriving off the message thread. It then makes the parameters distinct, so the new values are not in the tree yet, and sets a preset path. Next it saves from a std::thread and expects the count to be zero. The chunk from the worker must equal a normal save made on the message thread. Restoring that chunk into a fresh processor must reproduce every parameter, the preset name "Mine" and the preset path.